The dragonfly's tests leave too much of its behaviour loose, so a change to it could pass unnoticed. They should pin down the exact rules. Each step draws the turn chance (1 in 100) and then the planting chance (1 in 200), and it draws both even where planting is impossible. It turns, bounces or leaves at each edge whether it reaches the edge from inside or starts on it. It plants only below y 240. While waiting to enter, it is hidden and cannot be shot or exploded. It draws the sprite row that matches its direction. The random sequence matters because other creatures share it.

Today the dragonfly tests cover a few things. One checks that it is inactive in the early waves. One checks the edge rule against random turns, and one checks the turn-up at 368. A `turningSeed` helper picks a seed for a step that turns or does not. None of them fixes the exact number of random draws a step consumes. None fixes the y limit for planting, what happens during the entry wait, or which sprite row is drawn. That gap matters because the creatures share one `rand()` stream, so an extra or missing draw shifts everything after it. The butterfly, spider and wasp tests are being tightened in the same way, so I want the dragonfly held to the same standard.

For the draw order, the cleanest check replays the generator. For each seed I compute the turn (`rand() % 100 == 0`), the planting (`rand() % 200 == 0`) and the next raw value. Then I reseed, run one `update`, and assert three things: `dx` flipped only on a turn, a cell was planted only on a planting draw where planting is allowed, and the next `rand()` matches. That last check proves exactly two draws happened. I run it for four situations: low in the field, above y 240, with no poison left, and after planting already this flight. The last three must still consume the second draw. I also require a handful of turns and plantings across the seeds so the loop is not trivially vacuous.

Planting needs a seed whose first draw misses the turn and whose second hits, so I add a small search helper beside `turningSeed`. With it I probe the threshold from both directions. A step from 239 or 240 downward, and from 242 or 241 upward, shows the test applies to the position after the step. A step landing on 240 does not plant, while one landing on 241 does. When it plants, `plantedThisPass` is set and `poisonLeft` drops from 3 to 2.

For the edges, I drive each case with a non-turning seed so randomness cannot interfere. Stepping onto x 0 or 624 keeps the direction, while starting on them reverses `dx`. Stepping onto the lowest row, 368, continues; starting on it sends it up. Going up from -15 reaches -16 and stays in flight. Starting on -16 ends the flight: `entryWait` becomes nonzero, `dy` turns to 1 and y stays -16. In that case x and `dx` belong to the next entry, so I skip them.

For the wait, after `startWave(3, 3)` gives a positive `entryWait`, I place it in the field anyway. I check that nothing is drawn and that `shotPoints` returns 0 while the bullet stays in flight. A cloud there gives 0 `explosionPoints`. The wait and x stay unchanged and it remains active. Clearing the wait then makes it drawn and worth 500, which proves the earlier zeros came from the wait.

For the sprites, I use the shared per-row, per-frame colour helper. One step in each of the four directions should show frame 1 of rows 1, 3, 5 and 7. A bounce at 368 while moving left should start row 5 at frame 0. If any of these fail, the dragonfly code itself still needs a look rather than the expectations being loosened.